Custom-painted controls (color swatches, cells, sidebar rows, preset tiles, cards, round buttons) draw their ember focus outline whenever they hold focus, including right after a mouse click. This makes clicked items look oddly outlined. The ring should only appear when it actually helps the user, such as during keyboard navigation, and it should behave the same way across all of these widgets.

Right now every custom paintEvent checks hasFocus() and strokes an ember outline. Clicking a widget gives it focus, so mouse users end up with a stray ring. In the swatch dot the same check also picks the ring color: ember when the dot is focused but not checked, the primary tint otherwise. The condition is copied across many widgets, so any fix made in only a few of them would leave the rest inconsistent. I'll put the "should the ring show" decision into one shared helper, showsFocusRing(widget), in a new ui/design/FocusRing.h header. Each paintEvent will call it in place of hasFocus(). This beats adding a per-widget focus-reason flag, because the policy lives in one place.

In the swatch dot, both uses have to change together. A checked dot should still get its primary-colored ring, and an unchecked dot should get ember only when the ring is shown. Each file also needs the include. Tests should pin down three cases: no ring after a mouse press, a ring after Tab focus, and checked swatches keeping their ring whatever the focus state.